When the data lives on a server, an import refuses to run and says to move the data to a file first. It should instead keep a keyed backup copy of the server's data in the usual backup folder and then import the records.

Today backupFolderFor only takes a database path. It uses the folder named in the settings, and a relative one is resolved against that database file's folder. A server connection has no file of its own, so there is nothing to resolve against. The backup code now writes keyed copies of server data through writeBackupCopy, so those copies need a folder too. I am adding an overload that takes the open Database. For a file, it keeps the existing behaviour by passing filePath(). For a server, it acts as if the database were a Velmora.dat sitting beside the settings file, so the chosen folder or the default Velmora-backups/ lands where that file would put it. I prefer this to inventing a separate server setting, because all the resolution logic stays in one place.

I need to forward-declare Database in the header and include store/database.h here. Callers such as the import path probably need to switch to the new overload. The test should pin down that an import on the server leaves exactly one backup under Velmora-backups in the program's own folder. That backup should open with the key and hold the pre-import state. The server should hold the imported rows afterward.